Adding a shape to a group, or grouping existing children, scans the whole slide for comments, CDATA sections and processing instructions more than once per operation: once to find where the new child goes and again to check that none of the offsets fall inside hidden markup. The group end-tag literal is also copied into several files. The wanted outcome is one scan per operation and a single shared definition of the end tag, with behaviour unchanged.

Today `last_child_offset(text, closing_tag)` builds its own `XmlHiddenSections` over the text up to the closing tag. `check_group_markup_outside_hidden_sections(slide, offsets)` then builds another one over the whole slide. Both `shape_insertion_offset` and `plan_child_grouping` call the two in a row, so each operation scans the slide twice. On top of that, three files each define their own `group_closing` constant holding "</p:grpSp>". I will have each caller build one `XmlHiddenSections` from the whole slide and pass it to both functions. I will drop the two-argument overload rather than keep it as a wrapper, so that no caller quietly rescans. The full-slide sections cover more text than the old truncated ones, but `extension_list_start` only looks at offsets before the closing tag, so the result should probably be the same. That is worth confirming. The tag becomes `group_closing_tag` in the header, which now includes `xml_hidden_sections.hpp`.

The three-argument `last_child_offset` currently sits in the anonymous namespace, so it has to move out and get a header declaration. Tests should show that insertion offsets are unchanged with and without a trailing `p:extLst`. They should also show that hidden sections before and after the group are still rejected when an offset falls inside one.